Each overlay and scene currently switches depth testing, lighting, blending, stencil and texturing on and off by hand, each in its own order. A new pass can easily leave the GL state different from what the next pass expects. The switching should be consistent and declared in one shared place, with identical visible output.

Right now drawLetterbox turns off GL_DEPTH_TEST and GL_LIGHTING itself, draws its two black bars in an ortho projection, and then turns both back on. The title card, the radial overlay, the chessboard, the face overlay and the screen-quad helpers do the same switching. Most of them also enable additive blending by hand with glBlendFunc(GL_ONE, GL_ONE). The restore order differs from file to file, and nothing guarantees a pass undoes exactly what it changed. I want named begin/end pairs in render/gl_state.h that capture "unlit, no depth" once.

For the letterbox this means replacing the four raw calls with beginUnlitOverlay and endUnlitOverlay around the existing ortho block. The bar geometry and the culling comment don't change. I'm not making the letterbox additive, because it draws opaque black. The pair needs to leave depth and lighting enabled afterwards, the same as today. I'll check that endUnlitOverlay re-enables both and not just one. A test or frame check should confirm that after drawLetterbox, depth testing and lighting are back on and blending is still off.